The mask tests get an exception's message by hand. They wrap the call in try/catch, call FAIL() if nothing is thrown, and compare the message inside the catch. The string-list, thread and stream tests do the same thing in their own slightly different ways. The mask tests are also split into more cases than their content needs. I want the test suite to have one consistent, compact way to check a raised exception's message, and the related mask checks grouped together, so the tests are easier to read and maintain.

Today the malformed-mask test calls MatchesMask("x", "ab[cd") inside a try block. It fails explicitly if nothing throws, and otherwise checks EMaskException::Message() against "'ab[cd' is an invalid mask at (6)". That boilerplate is repeated in several test files. The string-list tests even have their own local Message helper built on std::function. So the sensible move is a shared test helper, fwtest::MessageOf<E>, in a common test_util.h header. It takes a callable, returns the caught exception's message, and presumably yields a sentinel string when nothing is raised.

With that helper, the mask assertion becomes a single EXPECT_EQ against the same message text. The helper is chosen over EXPECT_THROW because EXPECT_THROW cannot check the position in the text, and that position is the point of the test. The "nothing raised" case still fails, because the sentinel cannot equal the expected message.

The mask file currently includes basert/exceptions.h directly. I'll swap that for test_util.h, which probably pulls in the exception types. I still need to confirm that EMaskException is reachable through it, or through masks.h. While I'm here, I'll fold the code-point checks into the sets/ranges test, renamed SetsRangesNegationAndCodePoints. The assertions stay the same: multi-byte é counts as one character for ? and inside ranges, and the stray bytes \xFF\xFE count as one each. The other EXPECT_THROW and EXPECT_NO_THROW lines for TMask stay as they are. The threads, streams and string-list tests move to the same helper.